On Windows, ITarvex's IDispatch looks up names and performs Invoke through the type library, while POSIX uses the component's own dispatch table. Scripting behaviour therefore differs between platforms. Windows needs its own workaround for JScript null or undefined object arguments. Both platforms should behave the same, with the type library used only to serve type information.

Today `DispatchEngine::GetIDsOfNames` and `Invoke` check `typeInfo()`. When the module's type library loads, they hand the call to `platform::typeInfoIDsOfNames` and `typeInfoInvoke`, which wrap `DispGetIDsOfNames` and `DispInvoke`. On Windows the dispatch table's name lookup and argument conversion never run, so that path gets little exercise there. `DispInvoke` also refuses null or empty values for object parameters, so `withNullObjects` has to rewrite them into a null `VT_DISPATCH`. I want one path everywhere: the dispatch table answers GetIDsOfNames and Invoke, and the type library only backs GetTypeInfoCount and GetTypeInfo. That lets me drop both seam functions from the header, the Windows file and the POSIX stubs, along with the null-object shim and the now unused `excepInfo` name in `Invoke`. I keep `typeInfo()` for GetTypeInfoCount and GetTypeInfo, and the header comments need rewording.

The risk is that the table's names drift from the type library. So the type-info test should call the object's GetIDsOfNames with the names `ITypeInfo::GetNames` returns. It should expect the member's memid, and the argument names to map to positions 0, 1 and so on. The retval parameter is not counted as an argument. For a property write, GetNames gives the read's names, so only the member name is compared. I still need to check that the table resolves argument names this way.